Writes against an admission still take a loose ID-number string. Nothing ensures that the chart they act on is the one the nurse has open. The wanted outcome is that every write, including a checked revoke, acts on a chart handed over as a whole with its ID and hospital numbers. The tests should build and pass that chart the same way the application does.

Today checkedRevoke takes a bare QString ID number, and the CheckedRevoke test calls it with "260002". The write paths are moving to take a ChartToWrite as the chart stands open. Examples are saveHemodialysisRequest, saveVitalSigns and Take_ChargeSlipNumber, along with appendNurseLogBook and the entry values() functions. A string can be mistyped or stale, and it says nothing about which admission it belongs to. Revokes that have no admission get checkedRevokeOfNoAdmission instead of passing an empty QString. That means the admission form of checkedRevoke can require a real chart.

In the test I build the chart through test::chartThroughTheDoor with ID "260002", hospital number "1000002" and a blank name, then pass it to checkedRevoke. I do not construct ChartToWrite directly, so the test gets its chart the way the application does. The test should still show that a revoke which changes nothing rolls back and throws ChangedMeanwhile with the unchanged message. It needs the support/ChartDoor.h include. The other test files probably need the same treatment wherever they pass bare IDs.